When a device session reports quickly, the program tree view (TreeView_TV) falls far behind. A burst of thousands of state changes for one node, arriving from the session thread, floods the UI thread with work, and the window stops responding until the backlog drains. A second problem: every change to a node resets whether it is expanded, so a node the operator has opened or closed snaps back each time its state image updates. I want a burst to cost the UI roughly one update per event-loop turn, and I want the operator's expand/collapse to hold until the model itself opens or closes the node.

Right now each observer callback (BeginUpdate, EndUpdate, NodeAdded, NodeRemoved, NodeChanged) posts its own queued call to the widget through the local post helper. Each call is applied separately, and the add and change calls each carry a copy of the node. A session thread that reports a hundred thousand state-image changes therefore leaves a hundred thousand queued meta-calls, and the UI thread has to run every one of them even though only the last matters. The BeginUpdate/EndUpdate brackets are also posted one by one, so they add more queued calls without cutting the work.

The machine tree view is moving to the same fix, collecting reports in a pending structure behind a coalescing post, which gives one posted call per turn. I'll use the same CoalescedPost here. Every callback updates a Pending record under its lock, and applyReports runs the whole batch on the UI thread. Unlike the machine view, the program tree's brackets nest, and m_updateDepth already tracks them, so I'm keeping them as Bracket reports in the stream instead of forcing repainting off for the whole batch. When a Begin arrives directly after an End that is still waiting, I drop the End and skip the Begin. The depth stays up, and back-to-back brackets never switch repainting on for nothing.

Coalescing changes is what actually bounds the queue. A change report carries the node's whole appearance, so a newer one can replace the one still waiting. I keep a map from node id to the change's slot in the reports vector, and on a repeat I overwrite that slot in place. This only works because ids are never reused: nothing between the two reports can stand for a different node. If the node is removed before the batch runs, no later change should come for it, and ItemOf returning null already guards the apply. The slot indices stay valid because the only report ever taken out before the batch is applied is a trailing End, never a change's slot. This relies on the coalescing post handing the next batch a fresh Pending, so the map never points into an old vector. I should confirm that before relying on it.

For expansion, applyChanged stops calling setExpanded. A node is expanded when it is added with expanded set, and after that only through an explicit NodeExpanded report from the model. The view watches itemExpanded and itemCollapsed and tells the model through NoteExpanded, so the model stays in step with what the operator did. Applying an Expanded report calls setExpanded, which emits the signal and calls back into NoteExpanded. That is probably harmless if NoteExpanded only records the state and does not report it again, but I need to check, because otherwise the two could feed each other.

Outside this file, ProgramTree needs NoteExpanded and the observer needs NodeExpanded, and the header needs the Pending, Report and Bracket types, a CoalescedPost member, and a PendingReports accessor for tests. The post helper goes away here and in the machine view.

The test should flood the view from another thread without letting the UI thread turn. After that, PendingReports should be at most one (the node's last change), and after one processEvents each watched object should have run at most a couple of posted calls. A separate check should open a node by hand, push a change for it, and confirm it stays open.